The driver-search buttons on the main window (extract INFs, search by hardware ID, prepare the extraction list, install by hardware ID) do nothing today. Their handlers are empty stubs. Users need the whole flow to work. It should index the INF files of the ticked packs and search those INF files for the machine's hardware IDs. It should then extract and install only the driver folders whose INF files matched. While such an operation runs, the window keeps pumping messages, and a second click on any operation button must not start a nested run. The log should also stay responsive when many lines arrive at once.

Right now ExtractINFsbtnClick, SearchByHWIDSbtnClick, PrepareUnpackFilesbtnClick and InstallHWIDsbtnClick are empty. The main window header has nothing for a search: no searcher objects, no content index, and no record of which pack each install entry came from. I need the window to own the searchers from FormCreate to FormDestroy. That means unique_ptr members for TSearch, TFileSearch and an IndexFile for DP_Content.ini. I forward-declare those classes so the header doesn't pull in the search headers. The main form source will include file_search.h and index_file.h, and that is where the destructors become complete. I also keep installEntryPacks_ parallel to HWIDS2Installchb so the install step knows which pack each ticked entry belongs to, and I expose it read-only.

The harder part is re-entrancy. The long loops call ui_.ProcessMessages through a pacer, so a user can click another operation button mid-run. Using a single "busy" flag would break when one operation calls another, such as a one-click run that goes through search and install. So I'm using a depth counter with an RAII OperationScope. Only the outermost scope disables the operation buttons, remembers them in disabledControls_, and re-enables them at its end. Invoke also refuses a handler when it belongs to one of the disabled controls while operationDepth_ is above zero, and it returns true so the click counts as handled. Disabling the buttons alone isn't enough, because a test or scripted click can still go through Invoke directly.

Logging is the other piece. The archive tool's output and the search results can produce many lines. Calling AddLogLine for each one means one list notification and two stderr writes per line. AddLogLines appends the whole batch with a single AppendItems call and writes one joined block to stderr. It returns early on an empty vector.

The private helpers are TickAll, GatherInfPaths and RestoreListsFromIndex. TickAll ticks a check list's entries no matter what state its toggle label is in. GatherInfPaths has to reject paths from the archive output that escape the working folder. RestoreListsFromIndex rebuilds the lists from an existing index. Tests should pin down several things. Indexing records the right entries per pack in DP_Content.ini. Archive exit codes at or above the fatal threshold count as failures. Paths containing ".." or a drive letter are dropped. The matching folders make it into DP_Extract.ini. DPINST gets run afterwards. A click during a running operation starts nothing, and the buttons are enabled again afterwards.